Camera raw files such as CR2, NEF, ARW, DNG, RAF, ORF, RW2, PEF and SRW cannot be opened at all. The codec registry has no entry that recognizes or decodes them. Photographers need to load these straight off the camera. Opening them is what matters; saving back to raw is not needed.

The codec table returned by codecs() lists each format with its file type id, display name, space-separated extensions, sniff, decode and encode functions, and a trailing flag. The entries run PNG, BMP and TIFF, then GIF, ePIC, WPG and others. Nothing covers camera raw, so those files are never matched. The header's RASTCORE_CODEC macro declares each codec's functions, so I add a Raw entry there to get sniffRaw, decodeRaw and encodeRaw declared. The FT_RAW id probably still needs adding to the file type enum.

I put the raw entry right after TIFF. Many raw formats are TIFF-based, so the sniff order probably matters and needs checking. sniffRaw has to claim these files before sniffTiff does, or the raw entry has to win some other way. A plain TIFF must not be taken by the raw sniffer. Writing raw is not wanted, so the encoder slot is nullptr even though the macro declares encodeRaw. Callers that pick a writer need a look to make sure they skip a null encoder. I leave the trailing flag false like most entries. Tests should cover three things: a sample for each extension is detected and decodes, a plain TIFF still goes to the TIFF codec, and trying to save as raw is refused cleanly.